The input dialog's controls are addressed by bare integer resource ids. The dialog code and its tests each carry their own copies of numbers such as 1007, 1003 and 1033, and nothing ties a number to the control it means. A typo or a renumbered control still compiles and fails only at run time, often as a null widget. The dialog now addresses its controls through one shared, named set of ids, and the tests should use the same names. That way a wrong or stale id is caught by the compiler, and the tests read in terms of fields rather than magic numbers.

This test file opens a document, waits for the input dialog, and drives it through a few helpers. Press clicks a button, FieldText reads a line edit, and SetFieldText writes one. Each helper takes an int id and passes it to DlgInput::GetDlgItem. A private block at the top of the anonymous namespace defines the ids as constexpr ints: kOk 1007, kCancel 2, kKontakt 1003, kPcMax 1002, kTemperatur 1005, kGas 1033 and kOil 1034. These values repeat the ones the dialog uses internally, and nothing the compiler checks keeps the two sets in step.

On the dialog side, GetDlgItem and the Control template are changing to take keldo::ControlId instead of int. The number-field table is also moving from raw numbers to named enumerators such as ControlId::Contact and ControlId::MaxCapillaryPressure. Once GetDlgItem no longer takes an int, the test helpers as written either stop compiling or need a cast at every call. Casting would keep the private copy of the numbers and miss the point of the shared ids. So the local constants go, and the helpers take the enum directly.

I am adding a short alias, `using Id = keldo::ControlId;`, in the anonymous namespace so the call sites stay readable: Id::OkButton, Id::CancelButton, Id::Contact, Id::MaxCapillaryPressure, Id::Temperature, Id::FluidGas and Id::FluidOil. I could have written the full qualified name everywhere, but the lambdas already make these lines long. The alias also keeps the test's vocabulary aligned with the dialog's. The English enumerator names replace the German ones (kKontakt, kTemperatur). That is fine because the enum is now the single name for each control.

The edge cases are about keeping the mapping exact. Each old constant has to map to the enumerator that carries the same resource id, so the tests still touch the same widgets. The mapping is Contact for 1003, MaxCapillaryPressure for 1002 and Temperature for 1005, as the dialog's field table confirms. The button and radio ids need a look at the enum header to confirm that OkButton is 1007, CancelButton is 2, FluidGas is 1033 and FluidOil is 1034. The radio check in the fluid test casts GetDlgItem's result to QRadioButton directly rather than through a helper, so those two calls change as well. If the enum is scoped, which the qualified use suggests, no implicit int conversion remains anywhere. That is exactly what makes a leftover raw number fail at compile time. The disk-full limit kFullAfter is unrelated to the controls and stays as it is.

Nothing else in this file should change. The test bodies keep the same sequence in each scenario. The first reads the shown field texts, presses OK, reads the shown messages, checks visibility, corrects the contact to "2935", presses OK again and cancels. The second pins the number round trip. The third requires a fluid choice before OK closes the dialog. Any other test or tool that calls GetDlgItem with an int will need the same conversion, so I will search the project for such callers.

The tests already pin the behaviour that matters: the shown field texts, the messages after each OK, and whether the dialog stays open or closes. After the conversion they should pass unchanged. A passing run shows the enum values still resolve to real widgets, because a missing id would return nullptr and crash the cast-and-click. It would be worth adding an assertion that each id used resolves to a non-null widget. That would make a mismatch report clearly instead of failing on a null dereference.